The rgb565 tool cannot yet read its input from standard input or write its output to standard output when given "-" as a file name. It should accept "-" for either side. The temporary files it uses for this must not pile up in the system's temporary folder, whether the conversion succeeds or is refused, so that repeated runs in scripts leave no litter.

Today run_rgb565 takes only the output stream, the error stream and a terminal flag, so a test has no way to supply standard input, and main has nothing to pass it. Some callers now hand in a stream for input, and main passes std::cin and a further true flag. The conversion code probably wants a real file to read or write, so "-" needs a copy of standard input in a temporary file and a temporary output that is then sent to standard output. The risk is that those temporaries outlive the run. That happens most easily on the refusal path, where the code returns early before any cleanup it does on success.

I will test this through the TMPDIR variable. The test points TMPDIR at a fresh TempDir and then checks that the directory is empty after each run. I also save the old value and restore it afterwards, or unset it if it was not set, so that other tests see the same environment as before. There are two cases. The first is an unpack of a 2x1 frame from "-" to "-", which should return 0. The second packs "hello" from standard input, which is not a picture, so it is refused with code 1. Both cases must leave nothing behind.